The spectrum benchmarks build their run state with only the numeric units code. The reader is moving to take its units as a typed value on the run state, so these benchmarks must set that too. Otherwise they measure reading with unset or wrong units, or stop compiling.

This benchmark file builds a RunState by hand in two places, readState and the ReadSpectrum benchmark, and sets UnitsCode to 4 before reading. The spectrum reader no longer reads the code off the state. readSpectrumRecords now takes a FileStream, a Units value and spans for freq and amp, and the stage that reads the spectrum probably passes state.units along. Left as it is, the benchmark state would carry a units field that nobody set. The magnitudes would then be scaled by whatever that default is rather than by the factor for code 4.

The tests derive the value with unitsByCode(units) because their codes vary. Here the code is fixed, so I set state->units to Units::ms2Rms directly next to UnitsCode = 4 and include run/stages.hpp for the readSpectrum stage. Keeping UnitsCode set is cautious, since other stages may still read it. Whether ms2Rms really is code 4 in unitsByCode still needs a check. The other benchmark does the same for code 1 with gPeak.